Large documents cost far too many heap allocations. Each node carries its own attribute and child lists, and these go to the heap once they outgrow their inline room. Node pool blocks stop growing at a small size. The arena frees all but its first block on rewind, so a document rebuilt over and over allocates again every time. The goal is for lists to cost no per-node heap allocation, for the pools and arena to grow in bigger steps, and for repeated rebuilds to settle into a steady state. Tree behaviour and output must stay the same.

Today a node's attributes and children are Vector<…, 10>. That means every node holds inline room for ten of each. Any node with more than ten attributes or children spills to the heap, and releasing or clearing a node sends its lists back to fixedData. The node pool doubles its block capacity up to 500 and then stays at 500. QuickXmlArena::alloc opens a block of at least 4000 bytes, or twice the request. rewind deletes every block but the first. A document that is parsed, rewound and parsed again therefore allocates the same overflow blocks on every cycle.

My fix is to move list storage into the document's arena. A small QuickXmlList<T> holds a data pointer, a count and a capacity, and push_back takes the arena. On growth it doubles the room and leaves the old storage behind in the arena. Nodes then need no heap memory of their own, and the document destructor can stay empty, because pool blocks and arena blocks free everything together. I prefer this to raising the Vector's inline size. Inline room bloats every node and still falls back to the heap for wide elements.

List storage holds pointers and size_t fields, so it needs alignment. Plain alloc is unaligned, and strings are carved from the same arena. I'll add allocAligned. It pads nextFree to 8 bytes, and when the padded request does not fit it opens a fresh block; new[] storage is already suitably aligned, so the pad becomes zero. openBlock factors out block creation and also doubles from the last block's size up to 1 MB, so big documents need few blocks. rewind with several blocks frees them all and allocates one block of their total size. The next parse then fits in one block, which gives the steady state. With only one block, rewind keeps it. The pool cap rises to 5120.

Other code has to follow. releaseNode takes the new list type. The parser's addTextNode and the writer tests pass doc.arena to push_back. The header comment should say that lists live in the arena. Probably every other push_back call site and every use of fixedData needs a look too. Released nodes still come back cleared, but there is no inline buffer left to compare against.

The tests should pin down the new block sizing. A first block of 4000 bytes is followed by 8000 from doubling, then 18000 when twice a 9000-byte request is larger. A rewind should merge them into 30000 bytes. A 29000-byte allocation should then stay within that one block, and a second rewind should give 30000 again. After an odd-sized alloc, allocAligned must return an 8-aligned pointer. The pool-slot count for 5000 children has to use the new 5120 cap. The reuse test should check that lists come back empty.